The record document's accessors still use unclear legacy names. The analog and discrete strip frames are reached through AFrame() and DFrame(). The phasor diagram list is RoundOscilList(), the record window hands out its document through ComTrade(), and the main window's phasor menu is PmRoundOscil(). Readers of the tests and of the GUI code have to decode these abbreviations every time. I want these accessors to have descriptive names, and I want every caller, including the time-label tests, to use them. The tested behaviour must stay exactly as it is.

The time-label tests reach the strips through the record document. They count the copies of a label's lines on the time line and on every analog and discrete strip, and they click the first analog strip's chart to move the cursor. They also check that closing the last label leaves no copies on that chart. All of this except the time-line count goes through doc_->AFrame()->ChtList() and doc_->DFrame()->DisplayList(). The names AFrame and DFrame say nothing about what they hold. Elsewhere the same document exposes RoundOscilList, and the window exposes ComTrade. I am renaming all of these on the document and window together, so these tests must follow or they stop compiling.

I am choosing AnalogStrips() and DiscreteStrips(). The element types are already AnalogStrip and DiscreteStrip, so the accessors now match what they return. I thought about keeping the old names as forwarding aliases for a while. That would only spread two vocabularies across the tests, and since every caller is in this project, a clean rename costs little. In the same pass, RoundOscilList becomes PhasorDiagrams and ComTrade becomes Document. PmRoundOscil becomes PhasorPanelMenu, and the diagram, app and channel-view tests change with it.

This file only needs a mechanical substitution. The loops over ChtList() and DisplayList() keep their element types and their expected count of 12 copies. The size check on first->LeftLines() still adds 1 for the time line to the analog and discrete strip counts. The cursor-click test and the closing test keep pointing at the first analog strip's chart. With the longer names, the LeftLines expectation needs rewrapping so it stays within the line-length limit.

No behaviour changes, so no new test is needed. The existing assertions are what must pin this down. The time-label suite, the diagram, channel-view and app suites should all build and pass unchanged apart from the names. A leftover use of any old accessor anywhere in the project would show up as a compile error, and it still needs a search before I call the rename finished.